The test relay can hold replies, cut a connection at a command, or refuse connections. It cannot imitate a link that goes quiet, where a router dropped it without telling either end, or a server that accepts a connection and never greets. Tests need both cases so they can check that the IMAP answer timeout leaves such a store out, or ends a run in time, with a clear reason. A failing test must still end on its own.

Today TcpRelay's header offers `Cut::BeforeServer` and `Cut::ReplyLost`, plus `refuseConnections`. Every failure it can stage is loud: the connection closes, or the server is never reached. A silent link can't be built from these. I'm adding a third cut, `Silence`. With it, the tagged command never reaches the server, the pair stays open, and nothing flows in either direction. I'm also adding `muteConnections`, which takes a new connection without ever opening one to the server. An atomic `m_mute` flag sits beside `m_refuse`.

I'd rather not keep the socket unread. That would let the kernel buffers fill and stall the client in a way a real dropped link might not. So I mark the pair silent with a timestamp, and from then on the relay reads and discards whatever the client sends. The same timestamp bounds the silence to LongestHoldMs, so a broken test still finishes. A muted pair has no server socket, so its server fd is -1. Closing then has to skip negative fds, which gives a static `Close(pair)` helper in place of the two bare `::close` calls.

Refuse should win over mute when both are on. A Silence cut is reported like `BeforeServer`: it counts in `cuts()` and runs `afterCut`. The tests should pin down two cases, a server that never greets and one that goes silent at LOGIN. In both, the store is left out with the step name and the "did not answer" text, other stores still open, and the password never appears.